Prefetching a line's cells before it is reused can miss the last cache line the cells occupy when the cell array does not start on a cache-line boundary. It also costs more loop work per line than it should. Every line the cells touch should be warmed cheaply, because this runs on each line feed.

Today `prefetchCells` steps through the cells in 64-byte strides, starting at `cells_` itself and running for `count_ * sizeof(PackedCell)` bytes. If `cells_` sits partway into a cache line, the strides are offset from the line boundaries. The tail of the array can then fall in a line that no stride reaches. The loop also spends a compare and an increment on every prefetch, which adds up because line feeds recycle a line each time.

I'll round the start down to its line, loop until the address of `cells_ + count_`, and issue two prefetches per step. The second one may land just past the array. That is harmless, since a prefetch does not fault, and I'll say so in a comment. With `count_` zero and an aligned or null start, the loop does not run. Prefetch has no observable effect, so a test can only check that odd alignments and counts run cleanly.